The "Receiving..." / "Connecting to..." progress on the bottom row is always drawn in the default colours, so it ignores the active palette. It should use the palette's progress colours like the other bars, so the screen looks consistent under every palette.

Right now draw_fetch_progress takes only the frame, the window size and the text. It replaces the bottom row in the default colours, and draw_frame calls it with model.window and row.text. The palette already has a progress entry that nothing here uses. I'll pass the colour in as a const Attr& instead of handing the function the Model. That keeps it a plain drawing helper, in the same way draw_band now takes its look explicitly. The header only needs a forward declaration of Attr. The caller passes model_palette(model).progress.

The declaration of draw_error_message goes from this header. Error and note rows are already handled together in draw_frame's switch, but I still need to check that no caller or definition elsewhere depends on it. A test should pin down three things: the progress row carries the given Attr, only the bottom row changes, and the text is still filtered and cut to the row's width.